The output options dialog can only produce the page set used for the help file. A browser site written in UTF-8 HTML5, with a contents tree, search and SVG charts, already exists, but the run cannot produce it. Users want to choose it in the same dialog and then open it in a browser.

Today the options dialog, GenHtmlDlg, carries the language, the title, the member kinds, m_bRebuild and m_bPngImages. On OK the output command always starts the CCopyFileProDlg page run. There is no option to ask for the site. I want one more boolean, m_bSite, next to m_bPngImages, and a checkbox m_checkSite. UpdateData exchanges them both ways, like the other checks. The checkbox is named check1051 so a test can find it the same way it finds check1050. The header comment also needs to mention the new choice.

In the command, when m_bSite is set, the run goes to WriteSite instead of the progress dialog. The site is quick, so a wait cursor is enough. Afterwards the output view refreshes, the pane shows the file counts, and the user is asked whether to open index.html. A failure goes to a message box instead. The database view should list the site's folder once it exists. The test should tick check1051 and then check several things: index.html and a class page are written, the page set's Index.htm is not, exactly one message mentions the index path, and the pane text starts with 网站：. The test declines the prompt so no browser is started.